Text samples can only be loaded into the evaluation list from a file path. Callers that already hold the lines, such as the fuzzer, must write a temporary file on every input, which is slow. There should be a way to add already-read lines with the same limit and weight semantics. Checking which part pairs occur should also be cheap.

Right now CTextSample::Add takes a file name, a line limit and a weight. It returns -1 when the file cannot be read. The fuzz target writes its input to a temp file each run just to call it. I want a lines-based entry point next to Add that takes an already-read strs, with the same maxLines and weight. Add should then probably read the file and hand its lines to it, so both paths build the same list. The fuzzer can check that: in the thorough pass it can add from a file and compare Entries() with the lines-based list. The new entry point returns void because nothing can fail once the lines are in hand. The header needs corelib/strs.h for that.

Separately, I'm adding a bit set per part, mPairMarks[KEY_MAX][kMarkWords] with (KEY_MAX + 63) / 64 words. It marks which q appear with p in a two-part entry, in either order. Code can then skip pairs quickly instead of scanning the KEY_MAX × KEY_MAX mPairCount. The invariant that every non-zero mPairCount cell is marked must hold after every rebuild. Clear and the rebuild code must reset the marks along with the counts, which still needs a look.